Running zncomp with no command should open the compiler dialog, optionally on a FILE.zn, instead of treating the missing command as an error. The usage text must list this form, so users learn that the dialog exists and how to start it.

Today this header declares only runCommandLine and runtimeProgram, and its opening comment says the dialog comes later. The usage text and usage() stay private to the command-line source. Code that starts the dialog (dialog_start.h) also has to handle a bad command line. It should print the same text and return the given code, which is 2 for a bad command line. Copying kUsage there would let the two copies drift apart, so I am making usage(stream, code) public here.

runtimeProgram finds znrun and is not specific to the command line, so I am moving its declaration out of this header. The source now includes compiler_ui/program_paths.h, which is probably its new home. Every caller of runtimeProgram needs a look to make sure it includes that header. A test should check that usage writes the text, starting with the new "usage: zncomp [FILE.zn]" line, and returns exactly the code it was given.